When a module connection fails, the poll task tears down its waveform reader thread, and each reconnection starts a new one. Every discarded thread leaves the memory of its reads in that thread's malloc arena, so memory grows with every reconnect. The reader thread should survive reconnections, any read in progress at the failure should be dropped silently, and reads should resume on the same thread afterwards.

Today `releaseModule` calls `stopWfReadTask`, which disconnects the task inputs, asks the `KaDeviceWfReceiveTask` to stop and resets `m_wfTask`. After a reconnect the reader gets recreated, probably through `startWfReadTask`, which builds a new thread. Each thread's malloc arena keeps the read buffers, so repeated failures leak memory. So on a module failure I keep the reader and only detach it from the module. A shared `std::atomic<quint64>` abandon counter, owned by the task and taken via `abandonCount()`, is bumped by the poll thread. I then post `setModule({}, count)` to the reader. Because the counter is atomic, the reader can probably see the bump at once and drop a long read without waiting for the posted call. On `onDeviceConnected` I post `setModule(dev, count)` with the current value so that stale posts lose out.

`stopWfReadTask` must also clear `m_wfAbandon`, so that a later `abandonWfReads` or connect does nothing once the task is gone. The receive task needs `abandonCount` and `setModule`. The test should fail the module in the middle of a long read, reconnect, and check that the thread count stays at base plus two, that there are no errors, and that a later read finishes with the right samples.